The message round-trip fuzzer only exercises six message types. Two messages, the remote standard bundle delete and the health pulse, are never decoded and re-encoded by it, so encode/decode mismatches or crashes in their codecs would go unnoticed. The fuzzer should cover both, in every wire format, just as it covers the existing messages.

Right now LLVMFuzzerTestOneInput chooses the message type with data[0] % 6. Cases 0 through 4 each map to a specific roundTrip instantiation, and the default branch handles qorlMsgDeleteRemoteStandardChannel. The next byte picks a format modulo PLAIT_DC_N_FORMATS, and whatever is left over is the body. Bundle deletes and health pulses have no path in, so they get no fuzzing. Since roundTrip is a template, adding a type means two things: an instantiation and a startpointOf overload for that message type. Neither message carries a startpoint, so both overloads can return nullptr, the same as the text and channel-delete overloads.

I'll raise the modulus to 8 and give the channel delete an explicit case 5 rather than leaving it as the default. Otherwise widening the switch would silently route the new selector values to the wrong message. The bundle delete becomes case 6 and the health pulse becomes the default, which means the last type takes whatever selector values are left. One side effect is that existing corpus entries will map to different types, because the modulus changes. Each of the two new types should round-trip in every format, producing the same bytes on re-encode, and the encoders probably still need a check that they accept the exactly sized buffer.